Day pages keep their database connection open between resolves. If the liturgy file is replaced, changed or removed on disk while the program runs, the page goes on reading the old contents until the program restarts. The next resolve or day-list pick should read the file as it is now.

The style sheet is read from disk each time a page is assembled, even when it has not changed. Page assembly should only read it again when it has actually changed, because pages are built often.

Today `DayPageAssembly::resolve` returns early when the date has not moved, unless `force` is set. `dayListPicked` goes straight to fetching texts. Both run on cached connections that the day pages keep open, so a liturgy file swapped on disk is never reopened. `mADO::closeConnection` already exists, but it closes every cached connection to the file unconditionally. Calling it on every resolve would throw away the benefit of keeping connections. What I want is to close only a connection whose file changed since it opened. I'm adding `mADO::dropChangedConnections` for that, costing one check of the file. In `resolve` I call it before the early-return check, so even an unforced resolve on the same date picks up a replaced file. I hoist `liturgyFile()` into a local so the same path is checked and then passed to `setPLiturgyFile`. `dayListPicked` gets the same call after its index guard.

For the style block, `appendStyleBlock` calls `mVBFileDisk::readTextFile(sheet)` every time. I'll route it through `IniFileCache::instance().text(sheet)`. That cache should hand back stored text unless the sheet changed, but I still need to confirm it re-reads on change and handles a missing file the way `readTextFile` does.

In `append` I build the line bytes by appending "\r\n" with an explicit length to the UTF-8 buffer rather than concatenating. The output stays the same.

Tests should pin down three things. After the liturgy file is renamed over, a resolve for the same date returns the new data. An unchanged file keeps its pooled connection. When a connection closes by any route (explicit close, destruction, eviction from the idle pool, replacement), no prepared statement is left holding the handle. Otherwise the engine keeps the old file open.